Sending a long reply, many lines in quick succession, costs more than it should. Every outgoing line rebuilds the same per-connection trace marker from scratch, and queued output is pushed to the socket in smaller batches than needed. Sending should get cheaper per line and use fewer system calls, while the trace log reads exactly as it does today.

Right now SendToSocket formats the "[<socket>-->]" marker into the shared prefix_ buffer on every call, appends the trace, and only then looks up the Link. The marker depends only on the socket number, which doesn't change while a Link exists. So I can build it once in Attach, keep it on the Link as a string member, and pass it straight to AppendTrace. A reused handle gets a fresh Link from a new Attach, and so a fresh marker. Find still has to handle a socket with no Link. In that case I keep the old path: format into prefix_, trace, and return false. I also move the Find call ahead of tracing. A failed link must still trace its text before returning false, so the trace has to come before the failed check. The marker text has to stay byte-for-byte the same, since anyone reading trace logs relies on it.

I'm also raising kWriteNow from 64 to 128 KiB. More of a reply then leaves at the end of the event-loop pass in one write, rather than being flushed early. Whatever stays below the threshold is still written at the end of the pass, so nothing is held back for long. Tests should pin the trace lines for a known link, an unknown socket and a failed link, and the point at which queued output is flushed immediately. On the widget side I'm adding a way to hold repaints briefly, probably to cut redraw cost during bursts of activity. That still needs its own check.